When I delete a feedback item from the detail pane using only the keyboard, it's unclear where focus lands once the confirmation dialog closes. Focus may end up on a nameless pane, or somewhere that announces nothing useful to a screen reader. The wanted behaviour: after the deletion, keyboard focus moves to the feed list, onto the card that followed the deleted one. The pane shows that card, and the focused card carries the card's spoken name. This should also hold when the pane was opened from a link and the keyboard was never on the list.

The feedback feed test file already covers deletion: a failing delete shows "Could not delete feedback" and leaves the route at "/feedback". Nothing checks where keyboard focus goes after a successful delete started from the pane's delete button. The delete button, found by the object name "feedbackDetailDelete", sits inside the detail pane. Once the pane switches away from the deleted feedback, that button's widget is probably hidden or replaced. Qt then hands focus to whatever it finds next, which can be the bare pane container or the window itself. A screen reader gets nothing to announce.

The fix in the page probably has to decide focus on purpose. When the deleted feedback's row leaves the model, focus should go to the list view with its current row set to the card that moved into that place. The pane should also follow that card. Other pages are getting the same rule, "the next one, else the one before", and the shared reading-order helper's stopBesideAPart test is growing cases where a part goes away together with its header. I'd rather lean on that shared behaviour than special-case the feed. Focusing the list view as a whole, instead of an individual card widget, fits this view because its cards are painted rows, addressed through cardRect and currentRow, not child widgets.

For the test, I want three ways to reach the pane, each deleting a row whose successor exists. First, row 0 when it is shown by default. Second, row 4 after a mouse click on its card. Third, row 2 opened by routing to "/feedback?id=" plus the id, where the keyboard was never on the list. That last case matters most: there is no earlier list focus to fall back on, so the page has to set both the view's current row and its focus itself. The data only uses rows followed by another row, and the test waits for at least 20 rows, so the "else the one before" branch doesn't come up here.

The test must also catch bad stops on the way, not only the end state. I'll connect to QApplication::focusChanged while the delete runs. Each time focus lands in the window, I record PKeyboardWalk::focusProblem for it, then drop the empty strings and require nothing remains. A scope guard disconnects the watcher. The window is reactivated after the confirm click, the way a window manager would return the keyboard once the dialog closes. Otherwise, under a test runner, focus could stay unresolved and the test would flake.

At the end I assert several things. The toast reads "Feedback deleted". The location returns to "/feedback". rowOf(deleted) reaches -1. The window is settled. The focus widget is the view, and its currentRow equals rowOf(place). The accessible focus child's name equals cardSpokenText for that row. The pane shows the place id. The fixture's demo row count has to drop by one, via m_demoRows, so later tests and cleanup stay consistent. The test also needs the keyboard walk header included.

Timing is a risk. The model removal can arrive after the toast, so the row and route checks use the QTRY forms, with a longer timeout for the model. The focus checks come only after the window settles, so they see the final state rather than an intermediate one.